When the settings file is a link into a folder of kept settings but the file it points to does not exist yet, saving replaces the link with a plain file. The save should create the file at the link's target and leave the link in place. Database compact, repair and restore should resolve links the same way.

Today `SettingsStore::setValues` follows the path only when it is a link and `exists()` is true, and then writes to `canonicalFilePath()`. A dangling link fails that check, so the code writes to `path_` itself and the link is lost. The database maintenance functions use their own `realDatabasePath`. I want one shared helper beside `renameOver` that both callers use. `realDatabasePath` probably has no other callers after that, but I still need to check before removing it.

The helper returns `canonicalFilePath()` when the file exists. Otherwise it follows `symLinkTarget()` hop by hop, capped at 40 hops, so a link loop stops instead of spinning. It then canonicalizes the final folder and appends the file name. If that folder is missing too, it falls back to the absolute path.

Tests should cover:
- a dangling link whose target folder exists: the target file is created and the link survives;
- a chain of links ending at a missing file;
- a link loop, which must return;
- a plain missing file inside a folder reached through a linked directory.